Message boxes are sized to fit only their text and buttons. When the title is long, the window manager cuts it off in the title bar, so users may not see what the dialog is about. Dialogs should be wide enough to show their title while staying fixed-size, non-resizable dialogs.

Right now QtMessageBox::show sets the box's layout size constraint to QLayout::SetFixedSize. The comment there says this tells the window manager the box is a dialog that is not resized or maximised. The catch is that the fixed size comes only from the layout's contents, meaning the text and buttons. The title bar text plays no part, so a short message with a long title gives a narrow window and a truncated title. The same problem probably shows up in other dialogs, so I want one shared helper in a separate layout header rather than a local fix. The helper, roomForTitle, should keep the fixed-size behaviour and also widen the box enough for the title. It needs to estimate the title width from font metrics, because the frame is drawn by the window manager.

With the helper doing the fixed-size work, this file no longer needs QLayout directly, so that include goes. Some edge cases to handle: an empty title should leave the layout's own size alone, and a very long title probably needs a cap so the dialog stays on screen. A test should check that the box is never narrower than its content. It should also check that it grows when the title is wider, and that it still cannot be resized.